The pay-interval and earnings arithmetic lives as private members of the salary store. It cannot be tested or reused without building a whole store with its clock, scheduler and preferences. The store should shrink, and how a session's interval, unpaid break and earnings past the end of work are computed should be reachable and testable on its own.

Today SalaryStore declares a private PayInterval struct (end, the unpaid part of the break, paid seconds of at least 60), plus payInterval, unpaidBreak and earnedAt as member functions. They read calendar_ and workday_ from the store. The logic itself is pure: given a calendar, an anchor, the end-of-work minutes and the WorkdayRules, it yields the interval. Given that interval, the session start, now, a rate and the rules, it yields the amount earned. So I move it into the earnings header as free functions. These are payIntervalOf and earnedAt, the latter returning a small Earned struct that also reports whether the end of work has passed. The header now includes WorkdayRules. The store keeps thin wrappers, so its own payInterval and earnedAt probably still need updating to call these.

The unpaid break is clipped to run from the anchor to the end of work. It counts only when rules.breakTakesEffect(endMinutes) holds. If the clipped span is empty, there is no unpaid part. Past the end, keepPaying goes on at the regular rate, overtime multiplies the extra seconds by overtimeRate, and the remaining AfterEnd case (the one that stops) adds nothing. Tests should pin these three after-end modes: a break that straddles the anchor or the end, a break that is clipped to nothing, and the minimum interval when the break swallows the session.